The resume benchmark compares the full update check against curl -C - on a package that the server cuts several times. It does not show what the FTP client's restart retrieve achieves on its own, for a caller that simply tries again after each transient failure with the same pauses. That leaves open whether the update check's result comes from the client or from the session around it. I want an extra row for the bare client, under the same server, cuts and pauses, so the numbers can be read side by side.

Today the benchmark starts a fresh throttled server for each contestant. It then runs the headless update check, then curl -C - rerun until it succeeds, at most four times with the pauses between runs, and then curl with its own --retry for information. Each run produces an Outcome with wall time, the server's counts, whether the target matches the original byte for byte, and a note. A Row prints it against the time the bytes take at the rate plus the pauses. The client now has a restart mode for RetrieveFile that continues a separate partial file. Nothing measures that mode by itself, so there is no way to tell how much of the update check's behaviour it accounts for.

I'll add one more contestant between the update check and the curl loop. It gets its own Server built with the same rate, cuts and closing flag, so the server's counters belong to this run alone. It writes into its own "client/" folder under the work folder, which I clear first. The target is the package name there, and the partial sits beside it with a ".resume" suffix. I set up a TZpFtpClient the same way the other code here does, through SetUpClient, and log in. At scLogin I issue the retrieve with kRetrieveRestart and the partial path. scTransferOK ends the run. If RetrieveFile refuses to start, the run ends with that as the note.

Retrying is the part that needs care. One failure can arrive as both an error and a close, or as a timeout followed by a close. So tryAgain ignores calls while a pause is already pending or the run has ended. It counts failures against kTries, and once the limit is reached it records the reason and stops. Otherwise it waits kPausesS for that failure, using a single-shot QTimer so the message loop keeps running. When the timer fires, an idle client just retrieves again, continuing the partial. A client that has lost its connection logs in again, and the scLogin handler starts the retrieve. Errors go through LastFailure: only a Transient one is retried, and anything else ends the run with its text. That matches what a real caller would do and keeps local or permanent failures from being retried into the numbers.

I'd rather drive the client directly than reuse the update check with settings changed. The point of the row is the client without the session's own logic. It also keeps the pauses the same as curl's, so the three rows compare like with like.

The run waits in platform::ProcessMessagesUntil until it ends or limitMs passes. Afterwards I take the wall time, the server counts and the byte comparison. If the file differs and no note was set, the note says "the file differs" when the run ended, or "still running" when the time limit cut it off. Then I log out. The file's header comment gets a paragraph on what this row shows, and the includes gain QTimer, the client header and the message-wait header.

The row itself works as the check. Under cuts, whether by closing or by reset, it should report an exact file, with the tries and wall time close to the rate-plus-pauses figure. A wrong result or a "still running" note points back at the restart mode. The client's behaviour is pinned more tightly by unit tests: a retrieve cut twice and restarted from the error handler must come out byte exact, the final name must never hold a part, and a refused REST must start over from zero. This benchmark only reports.